On the SQLite back end, the event writer's batches run many small transactions with a savepoint per step. Each savepoint and statement allocates and frees about 64 KiB of journal, which the C library hands back to the system every time. The writer should stop churning memory this way. The console's connection, which runs large reads, should keep its current behaviour.

Today `lend` opens a connection on its first lease, sets WAL journal mode and foreign keys, and then lends it under its mutex. `lease()` and `console_lease()` go through the same path, so both connections are configured identically. With the defaults, statement and savepoint journals start as one in-memory piece of 64 KiB and then spill to a file. The writer's pattern of a savepoint per step therefore pays that allocate-and-free on every step. I want the writer's connection to keep those journals in memory in small pieces, which `PRAGMA temp_store=MEMORY` asks for. That pragma also puts temporary tables in memory, which is fine for the writer's reads.

I don't want it on the console connection. Its large reads could build big temporary tables that are better left to spill. So rather than adding the pragma to everyone, I add a `small_journals` flag to `lend`: `lease()` passes true and `console_lease()` passes false. The pragma runs only when the connection is first opened. That is enough because the connection is kept and lent again, not reopened.

A test should check that the connection from `lease()` reports temp_store as MEMORY and that the console connection does not. It should also check that the writer's batches with savepoints still commit correctly.